Several test files each carry their own copy of a small helper that reads a path's permission bits, and some also keep their own helper that reads a file's whole contents. The copies differ a little. One takes a string, one masks with 0777 instead of 07777, and one sits in a second reopened namespace block only to hold it. Tests should use one shared helper for file modes and one for file contents, so the checks behave the same everywhere and a fix lands in one place. The tests themselves should check exactly what they check now.

In this SQLite cloud store test file, the anonymous namespace closes after the concurrent-writers test and then reopens. The reopened block opens with a local modeOf, which stats a path and returns st_mode masked with 07777, or 0 on failure. FilesArePrivateAndWiderOnesAreTightenedAtOpen uses it to check that the database, its -wal and -shm files, and the store's own folder are 0600/0700. The same test checks that a folder the store does not own keeps 0755. The other test files have near-copies. RotationState's is a static member taking a std::string. The user-defaults test does an inline stat masked with 0777 and keeps a readAll reader. The private-files test has modeOf and contentOf.

The cause is plain duplication, and the copies have drifted. I want one modeOf and one contentOf in the test namespace, probably beside the TempDir helper in the shared test support. I still need to check exactly which header that is and that every file includes it. In this file I drop the reopened namespace block with its local modeOf and call test::modeOf. Once the helper is gone there is no reason to close and reopen the namespaces, so the test simply follows on in the same block.

I could have kept each local helper and just aligned them. That still leaves several definitions free to drift apart again. I could also put `using test::modeOf` here the way the private-files test does, but writing test:: at the call sites is just as clear and adds nothing to the file's scope. The shared helper has to accept both fs::path and std::string arguments. Here it gets `own.string() + suffix`, a std::string, and also fs::path values. It must keep the 07777 mask and return 0 when stat fails. The user-defaults test used 0777 with an ASSERT on stat, and its expected 0600 is unchanged under the wider mask.

No behaviour changes, so the tests pin down what they did before. The database files are 0600 and the store's folder is 0700 both on creation and after tightening at reopen. A foreign folder stays 0755, and a store opened without a private folder still makes its file 0600. They should compile and pass unchanged after the move.